The Trova page test that checks Enter in the change fields and the page's own buttons builds its whole fixture by hand. It makes a temp folder, writes a prepared dictionary, constructs the main window, waits for loading, switches to tab index 3 and casts the page. It also tracks search completions with a signal spy and hard-coded running counts. This duplicates setup that other page tests probably share and is fragile. The test should use the common page-window and search-and-wait test helpers, so each search is checked on its own and the test reads like its siblings.

The test currently sets up everything itself. It creates a TempFolder, writes a "Default" prepared dictionary with six words, and constructs a TThreadSortForm on Root(folder). It waits until IsBusy is false, grabs page 3 by qobject_cast to TTrovaPage, and selects index 3 on the "Gioco" QTabWidget. It then attaches a QSignalSpy to SearchEnded and waits for that spy's count to reach 1, 2 and then 3 after each action. Each wait therefore depends on every earlier one having fired exactly once. If a search ends twice, or one is missed, the later assertions fail with a misleading count, not at the step that went wrong.

The shared test utilities probably already provide a PageWindow template that takes a game constant and a word list and exposes window and page. They probably also provide a SearchAndWait helper that runs an action and returns whether a search ended. I want to rely on those rather than keep the hand-rolled version. I construct PageWindow<TTrovaPage> with sillabor::kGameTrova and the same six words. The game constant replaces the magic tab index, and the helper presumably handles the load wait and tab selection. I still need to check that PageWindow really selects the page so that StartBtn reads "Cerca", because the test asserts that text right away.

Each search becomes one QVERIFY(SearchAndWait(...)) around the triggering action. The first is the Return key in CambioA with TuttiCambi checked and c→p, which should output the Cambi header, the separator of 50 dashes and "Cane <-> Pane". The second is Return in EdCrLuMax with the invalid "ab", which should produce the two-line length error. Both assertions on output text stay the same, with OutputLines taking *w.window.

The delicate part is the third block. The custom game runner counts runs and blocks on a Gate. Clicking BotCern must start a search, leave the window busy, and bring runs to 1. Then clicking BotLucc and calling StartBtnClick while busy must do nothing. Opening the gate lets the single search finish. I put this whole sequence inside the SearchAndWait lambda, so the helper observes exactly one search ending after all of it. The QVERIFY and QTRY_COMPARE inside the lambda return early from the lambda on failure, not from the test function. Probably the helper then times out and the outer QVERIFY fails, so a failure still shows up, but less directly. I accept that, since the first failure message is still recorded. After the wait, runs must still be 1 and the first output line must be "Cerniere", which confirms that the ignored clicks never reached the runner.

Cleanup follows from this. The QSignalSpy and QTabWidget includes and the TThreadSortForm using-declaration become unused in this file, so they go. Gate can be written unqualified because the file already has using namespace sillabor::test. The stored `ended` spy disappears entirely. I should make sure no other test in the file still uses TThreadSortForm or the spy before I drop them.

What the test should pin down is unchanged: Enter in a page field starts a search with the page's current settings. The page buttons ignore the refused maximum length. A second button click or a Start click during a running search is ignored, so the runner runs once. The result is from the button first pressed.